The opening comment of the saver-window conformance header spells out the driver contract as a pseudo-struct. It is long, reads like code without being valid code (two constexpr bools with no values), and its notes hang off the ends of declarations. I want the same contract as short, readable prose, so port authors can see at a glance what a driver must provide and what each call means.

Right now the header lists every driver member as a declaration inside a comment block, with trailing notes such as "on the screen", "paints done" and "as another program would; the calls below use it". Because it looks like real code, readers expect it to compile. It doesn't, and it still leaves out what the two constants are for. I'll replace it with one prose paragraph. It names kSeesTheScreenUnder and kTimersRunByThemselves and adds that a check a driver cannot make is skipped with a reason. I should confirm the suite body really skips that way before I say so. Then it goes through Factory, TwipsPerPixel, ScreenPx, PaintDesktop, Find and the rest, most with their meaning in a few words. Click and MovePointer can share one phrase because both take window pixels. The INSTANTIATE_TYPED_TEST_SUITE_P example line stays, and so does the include.

I'm also tidying the drivers. In the headless and Qt drivers, TwipsPerPixel returns screen.twipsPerPixelX instead of a literal 12, and the headless GeometryPx divides by TwipsPerPixel(). The headless constructor no longer calls SetMetrics, so I need to check what the headless screen's default metrics are. The Win32 ShownAt captures through a fresh Win32Screen instead of raw GDI calls. The Qt ShownAt drops its null-image fallback, so a failed grab is no longer caught there. Nothing about the tests' behaviour should change, and the existing typed suite across all ports should still pass.